Finding clusters of iterates before polishing gets very slow as the degree grows. For every sorted pair distance, the routine rescans all iterates to rebuild each group's members and searches every cluster found so far to avoid duplicates. The cost climbs steeply with the number of roots. The clusters it reports, their order and member order, and what polishing does with them must stay exactly the same. The cluster-mean arithmetic is also duplicated between cluster polishing and cloud averaging. The polishing entry point writes into a caller's flag vector when it would be clearer for it to report which iterates it moved.

Right now `find_clusters` runs a union-find by relabelling. `group[i]` holds the label of iterate i, and merging rewrites every entry equal to `from`. For each pair, taken in order of increasing `apart`, it loops over every label g and collects the members by scanning all m iterates. It computes the spread from `widest[g]` plus the log of the member count. When a group of two or more is tight enough against the next distance, it uses `std::find` over `found` to check whether that exact member list was already recorded. With about m² pairs this costs on the order of m⁴ work, plus the linear duplicate search. That is the slowdown.

I'll keep an explicit member list per representative (`group[g]`) and a separate `owner` array mapping each iterate to its representative. A merge then moves the `from` list into `to`, repoints only those owners, sorts, and clears `from`. I still need to keep the duplicate check without the search. The key fact is that a group's membership only changes by growing, and one set of iterates lives under exactly one representative. So a group is "new" exactly when its size exceeds the size it had when it was last listed. I track that in `listed`, starting at 1. Starting at 1 also covers the old `members.size() < 2` rule, because singletons never pass `size > listed`, and cleared groups have size 0. The spread becomes a small lambda over `widest[g]` and `group[g].size()`, which is the same quantity as before.

I considered a proper disjoint-set with path compression. But the consumers need the actual member lists in ascending order, because the old code built them by scanning i upward. Carrying the lists and sorting after each merge keeps that order exactly. Polishing builds its k-gon from `members`, so the order matters. The final "all iterates at one root" case uses `owner[0]`, which is what `group[0]` meant before. Like before, it pushes without a duplicate check, so that behaviour is unchanged.

While I'm in here, I'll pull the mean computation out. The sum, the divide by count, and `real_round_guard` on the real and imaginary parts appear verbatim in `polish` and in `cloud_mean`. A shared `iterate_mean` over an index list removes that copy. It requires a non-empty list, which both callers guarantee: `polish` gets clusters of two or more, and `cloud_mean` returns early below two. `cloud_mean` now gathers indices first and keeps its `false` return.

`polish_clusters` will return its `moved` vector instead of setting `placed`. In `climb`, `placed` accumulates across sweeps of a level, so the caller ORs the returned vector in. That matches the old behaviour, where entries only ever turned true. In `weierstrass_iterate`, the `placed` vector appears only in that call, so it can go. I'll also rename `settled` to `settled_digits` in `climb` so it isn't confused with `DoubleStage::settled`. Another small tidy-up: `to_double` and `to_c` take their limit as a parameter but only ever receive `COEF_EXP_LIMIT`, so the parameter can go. `DoubleStage::used` is probably unread; I should confirm that before dropping it and folding its meaning into the `settled` comment.

For tests, I want the list returned by `find_clusters` to be identical to the old one, including order, on inputs with nested clusters. One example is a triple root next to a close double root, where a pair is found, then grows into a triple, then everything merges into one group. I also want the cases m = 1, m = 2, and all iterates at a single root. Beyond that, root results and sweep counts for `climb` and `weierstrass_iterate` should not change on multiple-root polynomials, and a high-degree case should show the speedup.